Today the library has no public way to read one UTF-8 character at a time. The only decoding lives inside the Unicode source file on top of ICU's macros, and it reports ill-formed input as a negative value. Code that now needs to step through text, such as the pattern matcher, would otherwise write its own decoder and could treat bad bytes differently. I want one shared decoder that every reader uses. It must define exactly what a bad byte becomes and how far reading skips over it, and the validity check must agree with it. Tests should pin this down.

Right now the Unicode source file keeps a private decode_at that wraps ICU's U8_NEXT and returns a CodePoint whose value is negative for an ill-formed sequence. Callers such as decode_before and the sigma-context scan in lower_in_chunks test for c >= 0. Nothing outside that file can decode, yet the pattern matcher now has to walk text character by character, and a second decoder would soon disagree with the first about stray continuation bytes or truncated sequences. I am making decode_utf8 public in the header and having it return a Utf8Char. A bad start byte becomes kNotAChar, one byte long, so reading resumes at the very next byte. kNotAChar is 0xFFFFFFFE, which is above every code point, so property lookups can screen it out through one helper, has. The lowering code loses its UChar32 types and the unicode/utf8.h include.

I am keeping an inline ASCII fast path in the header and putting the multibyte path out of line as decode_utf8_beyond_ascii. I could keep ICU's macro underneath, but it indexes with int32_t and pulls ICU into the header. A plain decoder with the rule written out in the header comment is easier to trust. The edge cases are the ones the comment lists: a stray continuation byte, a sequence cut short (including one cut short right before an ASCII byte), overlong forms such as C0 AF and E0 9F BF, surrogates like ED A0 80, and anything beyond U+10FFFF such as F4 90 80 80.

The test becomes a single table that runs through both the decoder and is_valid_utf8. Each case checks cp and size, and is_valid_utf8 must hold exactly when the decode is a real character covering the whole text. Valid one- to four-byte characters, up to U+10FFFF, sit next to every failure shape, each of which must be one byte long. I am also checking decoding at a nonzero offset, so that the i argument is honoured and not just byte 0.